This preload shim and any other shim that needs to intercept file opens each have to carry their own copies of the open, open64, openat and openat64 wrappers, including the fiddly variadic handling of the mode argument. That duplication invites drift. I want the interception of those four calls, and the lookup of the next definition of an intercepted function, written once and shared. Each shim should only decide what happens to a given path, including whether an open should fail. For this shim the behaviour must stay the same: every open is counted and none is failed.

Right now the file defines its own interception. A local template `real` looks up the next symbol with dlsym(RTLD_NEXT, …). A macro, QUILLON_OPEN_MODE, pulls the mode out of the variadic arguments, and it does that only when O_CREAT is set or when the flags contain all of O_TMPFILE's bits. Four extern "C" wrappers, open, open64, openat and openat64, each call countOpen and then forward path, flags and mode to a cached pointer to the next function. rename, renameat2 and fsync use the same `real` helper. None of this logic belongs to this shim in particular. Any shim that wants to watch or fail opens has to repeat the mode rule exactly, so a copy that gets it wrong breaks file creation in a subtle way.

I am moving the wrappers and the next-symbol lookup into a shared header, PreloadedOpens.h. The header will provide `PreloadedOpens::next<Function>(name)` in place of `real`. It will also define the four open entry points and have each one call a per-shim function, `openHook(const char* path)`. That hook returns whether the open should fail. I considered keeping the wrappers here and only sharing the mode macro, but then every shim still carries four near-identical variadic functions plus their symbol lookups. A single hook keeps the decision local and the mechanics in one place. In this file the hook calls countOpen and returns false, and a comment says opens are counted and never failed. rename, renameat2 and fsync switch to the shared `next`, the local template goes, and <cstdarg> is no longer needed here.

The shared wrappers must keep the exact mode rule: the O_TMPFILE test compares against the full mask, not any one of its bits. They must also read the mode only when the flags say one was passed, and keep caching each next pointer in a function-local static. I still need to settle in the header what a failed open returns and which errno it sets, even though this shim never asks for one. Since openHook has external linkage, each shim must define exactly one. The build for every preload library that includes the header needs checking for that.

A test should show that all four open entry points still count the path. A file created through open with O_CREAT and an explicit mode should get the requested permissions. Behaviour for rename, renameat2 and fsync should be unchanged, including logging and the signal sent by countCall. No open should fail under this shim.